Every service data module wires its service client by hand: the constructor assigns a dozen OnWork, OnRegisterCommands, OnObjectCreate and similar callbacks, each just forwarding to a member handler. This boilerplate is repeated across modules, and a missed or mistyped hookup fails silently. The panic module also routes alarm log records through one buffer hook that switches on a record kind. Service client events should instead be handled through normal, compiler-checked member functions. Each queued log record should be written by the code that queued it, with no central dispatch on kind numbers.

Today the TPanicDataModule constructor ends by assigning lambdas to ServiceClient.OnWork, OnRegisterCommands, OnGetCommandInfo, OnCommandBefore/After, OnObjectCreate, OnListLoaded, OnObjectUpdated, OnObjectSave, OnObjectStatus, OnGetServiceConfig and OnBeforeStop. Each one only calls the matching ServiceClient* member. It also sets OnLogBufferWriteRecord. That hook drops any record whose Kind is not TPanicAlarms::kGlobalAlarmRecord or kClientAlarmRecord. For the rest it fetches the cached write query for TServiceClient::kLogEventSQL in kQueryGroup and passes it to Alarms->WriteLogRecord. Services.AddLogRecord takes an int32_t kind plus values, so the kind number is the only link between queuing a record and writing it.

The Ow and Sync modules repeat the same pattern. The shared base, TServiceDataModule, can offer these events as virtual members. Each module then declares one-line overrides in its header, and `override` catches a wrong signature, which a lambda assigned to a std::function would not. I prefer this to keeping the std::function fields and only tidying the assignments: the wiring would still be hand-written, and it could still run too late or be forgotten. For logging, AddLogRecord becomes (values, TLogRecordWriter) and the ServiceClient call changes to match. The record carries its writer, so the kind switch and the panic module's OnLogBufferWriteRecord hook can go.

One edge case comes with virtual dispatch. Calls made while the base is still being built reach the base's versions, not ours. The lambdas were only installed at the end of our constructor, after WireMonitorHooks, so events were probably not expected earlier anyway. I still need to confirm the service client fires nothing before the derived constructor finishes, most likely not until Run. The base has to provide do-nothing defaults for events a module does not override. TPanicAlarms and any other AddLogRecord callers need updating to pass a writer. For alarm records, that writer should do what the old hook did: get the kLogEventSQL query and call WriteLogRecord. I still need to check how the writer gets its query. The Ow and Sync modules move to overrides in the same way.

Tests should check that each service client event still reaches the panic module's ServiceClient* handler. Global and client alarm records should still be written through the log-event query with the same values. The writer passed with a record should be the thing that runs when the buffer flushes.